The app has no speech yet. Initialization stops at a placeholder comment where text-to-speech should go, and shutdown has the same kind of placeholder. So the repeat screen cannot read an answer aloud. We want one speech controller for the whole application, built during startup on the worker client with a single audio player, and handed to the repeat screen. It should be disposed with the other controllers. Tests also need a way to supply a silent or fake audio player so they never open a real audio output.

Right now MivorApp::initialize reaches step 15 and skips it with a "Later: the TtsController" comment, and disposeControllers ends with the same kind of note. The app class has accessors and unique_ptr members for the repeat, dict and search controllers, but nothing for speech. I'll add a TtsController member and a ttsController() accessor next to the others. It gets built at step 15 from the worker client and one audio player. It's disposed at the end of disposeControllers, guarded by a null check, because initialization can fail before step 15 and leave it unset. RepeatScreenDependencies gets a nullable ttsController pointer, and makeScreen fills it in.

I could have each screen create its own player. One app-owned player is better: it keeps playback serialized and lets shutdown stop it in one place. I won't hard-code libmpv in the app. Instead MivorAppEnvironment gets a makeAudioPlayer factory, following how timers and onClosed are already injected. When the factory is empty, the app falls back to the real makeAudioPlayer(), and tests pass a "null"-output or fake player. The screen-test fake worker also has to answer TtsPlayRequest with a cache-style file path, since the fake player never reads the bytes. Tests should check that a custom factory is actually used. They should also check that disposal happens cleanly, including when initialization stopped early and the controller is null.